Today the list and extract commands each open an archive file several times by name. They check whether it is a ZIP, check whether it is empty, and then open its directory, and the working directory or the file itself can change between those steps. Opening should happen once, with the kind of archive read from that single opening. The list and extract commands, and anything else that reads archives, should all share this.

Right now IsEmptyZipArchive takes only a file name. It opens its own TFileArchiveReader, checks that Size() is above zero, calls LocateDirectory, and accepts the file when Entries is zero and Start equals End. The list command calls IsZipArchive(name), then either IsEmptyZipArchive(name) or OpenZipDirectory(name), so it reopens the file each time. ListZipEntries does the same sequence over a path and gathers every entry into a vector. That means memory grows with the number of entries. An archive object that is opened once and enumerates entries one at a time replaces it, so I remove ListZipEntries. Callers of it still need a check.

IsZipArchive already has an overload that takes a TArchiveReader&. I give IsEmptyZipArchive one too and keep the path version as a thin wrapper that opens the file and delegates. That way the existing callers keep working, and the archive object can classify an empty archive over the reader it already holds. Memory-backed readers from fuzz targets also work this way. An Open() failure on the path version still returns false. A test should pin down three cases: a zero-size reader is not empty, an end-of-directory record with zero entries and matching Start/End is empty, and the path and reader forms agree.